Script execution runs slower than it should when nothing is observing the run. The per-statement loop pays a function call on every turn, even though that loop is the hot path. The unobserved run loop should do no call per statement while keeping today's behaviour exactly.

Run's turn handling currently goes through PlainTurn, which pops the next index off ctx_.executionStack. PlainTurn then probably hands that statement to Step, which gets the ScriptCommand and an advanced flag and can retract the stack push. Both are ordinary member functions. The compiler may or may not inline them, so the hottest loop in an unobserved run can end up making a call, and possibly two, per statement. The comment I'm adding says PlainTurn and Step get folded into "both turns". I read that as the plain turn and the observed turn both building on these helpers, though I still need to check the callers.

Rewriting the loop by hand would duplicate the stack and retract logic. Instead I mark PlainTurn and Step with [[gnu::always_inline]] inline. Semantics stay the same, including the optional failedOut pointer and the retract lambda. The attribute is GNU-specific, so it is worth checking that the project's compilers accept or ignore it. A test should confirm that statement results, failure reporting through failedOut and stack state match the current code on scripts that retract and scripts that fail. A benchmark of a long unobserved run would show the gain.